The meter configuration window has to pick up the communication parameters from ParGen.xml each time it opens, and today nothing does this. For variant 10 that means the automatic byte count flag, the working mode and the output byte budget. For the SNMP agent (variant 21) it means the map type. When the automatic count is on, the computed byte count must also be written back into ParGen.xml without disturbing the other parameters. A missing or unreadable file should fall back to sensible defaults, and an unreadable file must never be overwritten.

The meter rules code already checks byte counts against a budget (checkMeterBytes takes an autoCount flag). Nothing yet supplies that budget or the flags from ParGen.xml. I want a small read function that returns a plain struct, and a separate write function. Keeping both in the core, away from the window, means they can be tested against temp files.

The read starts from defaults: no auto count, working mode 0, budget 1439, map type 1. For the agent variant the budget is 1024. The agent only cares about SNMP_MAP, trimmed and upper-cased and compared to "VARIABLE", so " variable " gives 1. Without a file the agent's map type falls to 0, while variant 10 keeps map type 1. The auto-count flag holds only when PROFINET_AUTO_CALC_BYTE is exactly "1". Working_mode and PROFINET_NB_OUT go through parseInt32 and fall back to 0 and 1439 when they are not numbers. I reuse trimBlanks and upperCase from the common text header, which I need to include.

For the push I load the document, then find PROFINET_NB_OUT or append it at the end, and set its text. I serialise raw with no declaration through an in-memory writer so that writeFileAtomically does the actual write. This keeps the file as close to its prior form as pugixml allows. If the load fails I return the load message and leave the file alone. The tests should cover these cases. For the read: no file for each variant, auto count with a budget, a budget that is not a number, and both map values. For the push: appending the element, updating it in place, and a truncated file that stays byte-for-byte unchanged.